The synthetic scan surface description is called `SyntheticScanSpec`, and the offline sample's accessor is `OfflineScanSampleSpec`. Elsewhere in the project such parameter bundles are probably called "settings", so these names read oddly and are easy to misremember. Both should use the "settings" wording. Every test and helper that builds a synthetic surface should keep compiling and behave exactly as before.

The synthetic-scan header defines a plain struct `SyntheticScanSpec`. It holds width, height, steps, fringePeriod, hemisphere parameters, border, noise, seed and verticalFringes. `SyntheticPhaseAt` and `MakeSyntheticScan` take it by const reference. The sample-data code exposes `OfflineScanSampleSpec()` and uses a local named `spec`. Many tests declare one too: phase wrapping, end-to-end, live scanning, the GUI tests in this file, and the fixture builders. I am renaming the type to `SyntheticScanSettings` and the accessor to `OfflineScanSampleSettings`. In the sample writer I am also renaming the `spec` local to `surface`, so it matches the tests. It is a pure rename, and I am keeping no alias, so that both names don't linger.

Field names and default values stay untouched. The seeded noise therefore reproduces the same frames, and regenerated sample files still match the existing ones. Every declaration site has to change in the same step or the build breaks, so I still need to grep the whole tree for leftover uses. I am keeping the `LiveSpec()` helper in the live-scanning test under its old name, because that is only a local function name. No new test is needed; the existing suites compiling and passing unchanged is the check that matters.